When the output is given as the name of one of the process's own descriptors, such as /dev/fd/N, it is only opened at write time. By then the run's own temporary files may have taken that descriptor's number, so the result can land in the wrong file. Such a name should be resolved before the run opens any files.

Today Futtat tries AtmenetitNyit. When that returns false, because the output would be written directly, nothing is opened. EredmenyIro later calls Megnyit by name. For a descriptor name that is too late: if the descriptor was closed at start, a temporary file opened while the input is read can reuse its number, and opening the name then reaches that temporary file. I will add LeiroNevetNyit. It checks with SajatLeiro whether the name refers to one of the process's descriptors. If it does, it opens the name at once and marks the file as decided even when the open fails, so the failure is reported later exactly as Megnyit would report it.

The writer then needs the already-opened file. Relacio will always receive the output and pass it through to EredmenyIro. The input's copy is still written into the output only when it is an open temporary file, not a direct one. EredmenyIro uses a decided file as it is, testing Nyitva instead of opening again. On Windows nothing is opened early, so the writer still opens by name. BemenetBajtjai probably needs the copy kept in memory there. A test should name a closed descriptor, with input large enough to spill to a temporary file, and expect the cannot-create error. An open descriptor should receive the result.